The source tree groups headers poorly. "app/" mixes the VB-style control shims with the column table module (MODUL1) and the platform layer. "rows/" holds both table rules and the row editor form. "history/" holds recording code. Reorganise the headers into directories named for what they contain, so that includes say where things belong.

Right now this file, the one that includes "game/fang.h", pulls Dialogs, HScrollBar, KeyCodes, Label, PictureBox, Windows, MODUL1 and Platform all from "app/", and Recording from "history/". That hides the real structure. Most of those are thin compatibility wrappers around old control types, but MODUL1 is the shared table/data module and Platform is an OS layer. I'm splitting them. The control shims (Dialogs, HScrollBar, KeyCodes, Label, PictureBox, Windows, and elsewhere ListBox, OptionButton, Colors, Twips and others) go to "compat/". MODUL1 joins ColumnRules and TableFile under "table/". Platform gets "platform/". Form2 moves to "editor/". Recording and HistoryStore move to "record/".

The headers themselves move and are not rewritten. "using namespace MODUL1" stays valid because only the path changes. In this file only the include lines change. "main_window/Form1.h", "game/fang.h", "info/KOVLABEL.h" and "history_window/HistoryWindow.h" keep their paths. Every other includer changes in the same pass, including the test sources, and the build file lists and include directories probably need updating too. I'll grep for any leftover "app/", "rows/" or "history/" includes. The existing tests compiling and passing is the check. No behaviour should change.